When the console finds that the operator's session is gone, the detail area shows the plain "logged out" placeholder. That reads as if the operator chose to sign out. The placeholder should instead say the log-in expired, ask them to sign in again, and point to where the log-in is.

Right now detailPlaceholder maps each DetailNoticeKind to an icon, a title and a description. loggedOut gets "로그아웃되었습니다." with the generic pick-another text. An expired session ends up in the same handleLoggedOut path, so it probably shows that same notice. I'm giving it its own case rather than adding a flag to loggedOut. The enum already has one kind per reason for the empty area, and a separate kind lets the feed compare notices directly.

The title and the first sentence of the description together have to equal the operator-facing sentence the login sheet shows, ConsoleTexts::sessionExpired. So I'm splitting that sentence across the two fields, which keeps the two surfaces in step. The rest of the description says where to log in: "내 채널" → "로그인". I'm reusing the loggedOut icon.

A test should check that the title, plus the description up to its first ". ", matches ConsoleTexts::sessionExpired.